A stage script can set its start positions and rotations, its boxes, light, fog and shadow from values it computes, and those values may be NaN, infinities or huge numbers like 1e30. Today nothing checks that a stage built from such values ends up with defined numbers, or that a battle on it still updates and draws. Such a stage should load with every value well defined, a shadow colour that is a fixed byte per channel, and battle frames that run normally for the stage and both players. This should be pinned by a test.

The lower layers are being hardened one at a time. Colour channels now go through a single `tv::colorByte` rule in which NaN counts as zero and infinities saturate. Audio attenuation and ramp durations now cut out-of-range values before rounding. What is missing is a check at the battle-frame level that a whole stage made of such values holds together. The fixture's bench currently serves only `scripts/orderstage` and the effect data, so there is no stage on which to try this.

I'll add a `scripts/nanstage` folder to the bench. It reuses `battlebench::stageModel()` as its `main.dgo` and gets a 4×4 `shadow.bmp` from `testbmp::solidBmp`, so a shadow texture really loads and the textured shadow path runs, not the untextured one. The script that feeds NaN, infinities and 1e30 into the start values, boxes, light, fog and shadow has to sit with that stage; I still need to check where the stage scripts for this fixture live and add it there.

The test points `params.stageDirectory` at the new folder and turns on both draw targets so drawing happens for both views. It then pins the values the stage ends up with:
- `startPositions[0]` and `moveBox.min` are all `INT32_MIN` in each lane, and `startRotations[0]` is `INT32_MIN`. That is what the fixed-point conversion gives for these inputs today, so the test records it as the defined result rather than leaving it open.
- `shadowTexture` is present.
- Every shadow corner's diffuse is `0x8000FF00`, read as alpha, red, green, blue, which follows from the shared colour-byte rule.

Last, four `frame()` calls must leave `stageFrames()` and `playerFrames()` for both players at 4. That shows update and draw both complete on such a stage.